The CompTre (JeuCompTre) generation tests check the size a puzzle uses, but never check that the "Dimension du treillis" size menu shows that size with a check mark. A wrong mark could go unnoticed. Tests should cover the menu, and their teardown should leave no windows open between cases.

The fixture now sets up App() fields and creates the WorkWindow, but it builds no size menu. Nothing can tell whether starting a puzzle with a given stored Taille marks the matching menu entry. I want SetUp to do what choosing a game does: create the window, then call Menus::CreateTaiItem("JeuCompTre", 0). Before that it should clear Menus::TailleMenu so that no menu left over from an earlier test gets reused. TearDown clears it again. A small helper scans tai1, tai2 and Tai3 and returns the index of the checked item, or -1 if none is checked. OptionValues can then assert that this index equals c.used - 3, which maps sizes 3 to 5 onto the three items.

There is a teardown problem too. Closing a game window may open the home window, so one call to plat::Window::closeAll() can leave a window behind. I'll use the shared closeEverything() helper instead, which repeats closeAll for a bounded number of rounds until openWindows() is empty. This fixture and LatticeTest both use it.